The free functions in the game-folder code, and the helpers they call, are named in PascalCase: FolderBrowse, Folder, FolderCheck, WriteINI, GameDataLoad, ClearGameNames, IniPath, FolderLoad. The rest of the code uses lower camel case, for example runFolderCheck, loadCaptionSettings and SingleInstance::defaultName. Callers therefore switch naming style depending on which function they reach. I want every free function in the core, game and platform layers to follow the lower camel case convention. Behaviour, messages and stored settings must stay exactly the same.

This file holds three entry points for the game folder. FolderBrowse asks the prompt for a folder. Folder asks, writes the choice under the "Path " key, reloads through GameDataLoad, and prepends a notice naming IniPath() if the write fails. FolderCheck reads the stored folder through FolderLoad, asks when it is unset, shows the critical message when the directory is gone, and otherwise loads it. The logic is fine. The only problem is that these names, and the helpers they call, are capitalised, while member functions and the startup code are not. That makes the API look like two codebases mixed together.

I am doing a pure rename to lower camel case and not touching behaviour. I keep the key string with its trailing blank, the Korean message text, and the order of prompts. The new folder() shares a spelling with the GameData::folder member. Every use of the member goes through data. and the function is called unqualified only inside core::game and in the tests, so the two should not collide. Still, I want to check the call sites that qualify it with core::game::. I am not keeping the old names as forwarding aliases. Every caller is in the project, and keeping both spellings would bring back the inconsistency.

The header declarations have to change along with this file. So do the callers: the startup code (runFolderCheck, runFolderChoice, and the settings problem and troop loading), the settings dialog, and the tests. The helpers' own definitions (writeINI, iniPath, gameDataLoad, clearGameNames, folderLoad, writeDemoGameFolder, registerFileAssociation, settingsFileProblem, settingLoad, and the demo name helpers) probably get renamed in their files at the same time. The existing FolderCheck and Folder tests only need their call sites updated. Their suite names can stay. If they still pass unchanged, that confirms the rename did not change anything.